Opening a table without its indexes is written out by hand in many places: switch auto-open off, open, switch it back on. Each caller then clears the engine's pending error itself, and it is easy to forget. A missed clear can end the program, or can leave the engine's auto-open setting changed when a path exits early. Callers should open bare tables and confine their engine faults in one consistent way, so no error outlives the work that caused it.

Today `Opened` toggles `code4autoOpen` around `d4open` by hand. It walks the table if one opened, closes it, and then calls `cbk::TakeEngineError()` so that no fault from this optional look stays pending. The same toggle pattern is copied into the upgrade, payment import, transaction-id and schedules code, and most copies have their own `TakeEngineError`. I am moving the open into one helper, `cbk::OpenBare`, which the upgrade, payment import and transaction-id code now call too. The error handling goes into a scoped `cbk::EngineWork`, declared at the top of the function. It replaces the explicit `TakeEngineError` at the end, which a new early return could skip.

Here `Opened` needs nothing from the work's result. It still returns -1 when the open fails, so I just let the scope end. I add the `data/Books.h` include for the new names. A test should open a missing or damaged table and check three things: the call returns -1, no engine error is left pending afterwards, and a later normal open still brings in its indexes.